When the desktop program is started with --explore and an unparsable transfer function, its error message echoes the raw argument and the parser's reason straight to the terminal. A long argument or one holding control characters can flood or garble the terminal. The message should quote and tame that text, the same way the command-line tool does.

In ReadExploreArguments, when ParseTransferFunctionText rejects argv[2], the error is built as "--explore " followed by argv[2] verbatim, a colon, and the reason. Nothing cuts or escapes either part. The reason itself can hold the user's text, because ReadNumber quotes the offending field. The cli commands (analyse, the sweep options, UsageError) are moving to QuotedArgument and TerminalText from core/common/safe_text.h, so the desktop start-up path should use the same helpers rather than a hand-rolled escape. I include that header, wrap argv[2] in QuotedArgument (it excerpts, escapes and adds quotes), and pass reason through TerminalText. Since ReadNumber now quotes its field with QuotedArgument, running TerminalText over the whole reason again should probably leave it unchanged. That is worth checking.

A test should feed --explore an over-long argument with escape or control bytes. It should check that the message is quoted, that the argument is cut to the excerpt length, that no raw control bytes are left, and that valid input still parses.